The Video-CD test file is getting harder to read. Every table-driven suite in it repeats the same inline lambda to turn a row's name into a test name. The mode-switching table uses hyphenated names and then rewrites them into underscores, unlike every other table. The file also holds a drag-and-drop test for a disc image, which belongs with the other drop tests rather than among the Video-CD tables. I want the test names to stay readable and behave the same, each behaviour tested in the place where its kind is tested, and no duplicated plumbing.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with its own name generator. Four of them are identical: a lambda returning std::string(info.param.name). The SwitchingTheMode table differs. Its rows are named with hyphens ("empty-list-asks-nothing", "leaving-yes" and so on), and its generator goes through QString::fromLatin1, replaces '-' with '_', and converts back. That is presumably because gtest test names may only hold alphanumerics and underscores. Only this one table needs the conversion, and only because of how it spells its names.

The simplest cure is to fix the data and not the conversion. I rename the Switch rows to underscores ("empty_list_asks_nothing", "no_keeps_the_list", "yes_clears_it", "leaving_no", "leaving_yes"). Then all five tables can share one generator. I define it once, as a generic lambda named byName, right beside the PrintTo template. That way the two rules about rows sit together: a row prints as its name, and a test is named by it. I widen the comment there to say so. Keeping the hyphen-replacing lambda as the shared one would also work, but it would carry a Qt round trip and a rewrite that no table needs. It would also quietly allow names that differ from the test names people see.

Renaming changes nothing observable. Each test ends up with the same name it had before, because the old generator produced exactly those underscore forms. PrintTo output for the Switch rows does change from hyphens to underscores, which is only diagnostic text. I must check that no two names collide within a table, and they don't. Because byName is a generic lambda, it works for Switch, Search, ByHand, Naming and Image alike, since each has a const char* name.

The last test in the file, DroppedDiscImageAddsItsTracksInTheDropsOrder, builds a QMimeData with a uri-list of a.mpg, disc.cue and b.avi. It sends drag-enter and drop events to List2's viewport and expects List1 to hold a.mpg, then the disc's tracks, then b.avi, with a.mpg opened. The AddFiles suite's DropsAddTheMoviesAndOpenTheFirst already runs that same drag-enter and drop body over a table of targets and payloads. So this case fits there as one more row: target List2's viewport, the same three URIs, not playing, and the expected paths spelled out as the two MPEGAV/AVSEQ0n.DAT tracks. That fixture also needs drives.table to map "/v/disc.cue" to a Video-CD, and its name check must move from stripping "/m/" to taking each path's last section, since the tracks sit deeper. Once the test moves, this file no longer needs QMimeData, so that include goes.

Some edge cases survive the move. The disc image sits in the middle of the drop, so the order check must show tracks inserted in place and not appended. The first added entry is still a.mpg, so "opened is the first added" still holds. The moved row also gains checks it lacked before, such as no message, an unchanged topmost state and unchanged folders. Those should hold for a disc image too, but I'll watch whether loading the image raises anything.

To verify, all five suites should list the same test names as before, and the drop table should include the disc-image row with its tracks in order. Nothing else in this file should change behaviour.